The test helpers that answer modal dialogs are not reliable enough for tests of Open, Save, Save As, Close and the close query with real dialogs and files. A queued answer can go unused when a later dialog opens while the previous answer is still running. It can also be skipped when a new message box looks like the one just answered. Choosing a file in a file dialog may not pick the intended name. A form made by the tests is also not the application's main form. Each queued answer should reach its own dialog.

Poll looks at QApplication::activeModalWidget() and, when it finds a visible modal different from LastAnswered, pops the front answer and runs it right away. Only after the answer returns does it schedule the next poll with QTimer::singleShot. That breaks when an answer itself leads to another modal dialog. For example, answering "Yes" to a save query can open a Save As file dialog in a nested event loop inside the answer. The follow-up poll is never scheduled while that loop runs, so the second dialog sits unanswered and the test hangs. So I take the answer out of the queue first, decide whether to reschedule, schedule the timer, and only then call Answer(Modal). The timer then fires inside the nested loop.

LastAnswered is a raw QWidget pointer. After a message box is answered and destroyed, the next one is often allocated at the same address. Modal != LastAnswered then reads false, and the new box is treated as already handled. A QPointer clears itself when its widget dies, so the comparison stays honest.

In ChooseFile, setting fileNameEdit's text directly can leave a selection in the file list that the dialog may prefer over the typed name. Dialog->selectFile(Path) fills the name field and clears the list selection, as typing does, before Return is pressed. NewMainForm also has to call Application->SetMainForm, because tests build the form themselves and the main form is now set explicitly. Tests should cover chained dialogs, such as a close query followed by a Save As dialog, across several pages. They should also check that every queued answer was consumed.